Two callers, SyncToDisk and ReplaceDurably, each work out which directory holds a file's name and then fsync that directory. Each spells out the same directory open flags itself. Tidy this so both share one way of flushing a file's containing directory, and the "." fallback and the flags live in a single place. Behaviour stays the same.

Right now FolderOf returns the parent path, or "." when the path has no parent. Both SyncToDisk and ReplaceDurably pass that result to SyncOne with O_RDONLY | O_DIRECTORY. The flags are part of what "sync the folder" means, yet every caller repeats them. A new caller could get them wrong, for example by leaving out O_DIRECTORY, and would still compile.

I'd rather not keep FolderOf and simply add a flags constant. Folding both steps into one helper, SyncFolderOf, inside the anonymous namespace gives one call that both sites use. ReplaceDurably then fits its folder-sync error check on one line. FolderOf seems to have no other users in this file, but it's worth a grep before I delete it. Nothing changes for the edge cases. A bare filename still syncs ".". SyncToDisk still only syncs the folder if SyncContent succeeds, and ReplaceDurably still only does so after a rename with no error. Existing tests should pass unchanged. A useful check is that a bare relative filename still succeeds in both functions.